Each dialog test carries its own copy of the same setup: a temporary folder, a settings store on an ini file inside it, fake desktop services and a `General` built on top, plus a helper that reads back a stored value or "<absent>". The tips dialog test repeats all of this, and so do the other dialog and main-window tests. The copies have already drifted: one resets the fake URLs, another the help topics, another none. The wanted outcome is one shared per-test environment that every test uses, so each test starts clean in the same way and the tests stay easy to read.

Today `TestConseils` holds four members: a `QTemporaryDir dossier_`, a `unique_ptr<Reglages>`, a `ServicesFactices services_` and a `unique_ptr<General> g_`. `init()` deletes the ini file, then rebuilds the store and the `General`. The folder itself lives as long as the test object, so `Conseils.txt` and the ini file are reused from one test to the next. `services_` is never rebuilt, so whatever one test records in the fake services stays there for the next. `stocke()` builds a second `Reglages` on `ini()` and returns `lire(...)` or "<absent>".

The avertis, apropos, reglslid and navigateur tests each write their own version of this setup. Each one clears a different part of the fake services by hand (`aides`, `urls`, or nothing), and reglslid's `Banc` puts its ini file under an "Ormelle/" subfolder. Those differences come from copying, not from any real need. I will move all of it into one shared fixture in the common test folder. It owns the temporary folder, the `reglages`, the `services` and the `g`, and offers `lu(section, key)` returning "<absent>" when a key is missing. reglslid's `Banc` can then simply alias it, and navigateur's can inherit from it and add its own fields.

I considered keeping members in each test and only sharing a builder function. That still leaves four members and the same `init()` in every file. One object re-created in `init()` is simpler. Every test then gets a fresh folder, a fresh store and fresh services, so nothing needs deleting or clearing by hand. That is probably why the removal of the ini file and the `clear()` calls can go.

For this file the change is mostly mechanical. `*g_` becomes `e_->g`, `reglages_->SaveSetting` becomes `e_->reglages.SaveSetting`, and `dossier_.filePath` becomes `e_->dossier.filePath`. `fichierConseils` writes `Conseils.txt` into the fixture's folder. `fichierAbsent` relies on the "absent/" subfolder not existing, and it cannot exist in a brand-new temporary folder. If the fixture keeps the ini file in a subfolder, as reglslid did, that does not collide with anything here, since this test only reads the store through `lu`.

One point needs checking. The old `stocke()` read through a separate `Reglages` opened on the same file, so `cocheEcriteAussitot` really proved that the click reaches the disk at once. `lu` reads through the fixture's own `reglages`. I need to confirm that `Reglages::lire` goes to the file each time rather than to a cache. Otherwise the "written immediately" check becomes weaker. If it does cache, `lu` should open a fresh reader on `fichier()` instead.

The tests keep checking the same things as before. The tick box starts checked and nothing is written while "<absent>" is stored. The first click writes "Non" and updates `ConseilDemarrage`, and the second writes "Oui". A stored value decides the initial tick. The tip is chosen from the draw, and "suivant" wraps around to the first tip. The window size, flags and colours stay the same. None of the expected values change, so if every test still passes after the move to the fixture, the refactor has kept behaviour the same. A test that only passed because of state left behind by an earlier test would now fail, and that is a useful side effect.